The per-user key that seals stored secrets can now be kept in the user's login keyring over the session bus, not only in a file. Unit tests that expect the key in its file could reach the developer's real session bus, or launch a new one. Tests need to stay isolated from that.

This restore test sets XDG_STATE_HOME so the key file lives under the test's temp home. It builds a second user's key with UserKeyFile for the "sealed under another user's key" case. Now that the key type is UserKey and may go to the session bus, the test would inherit whatever DBUS_SESSION_BUS_ADDRESS the developer has set. Without one, GLib may even start a bus for the X display. So in SetUp I point DBUS_SESSION_BUS_ADDRESS at a socket under the temp home that is never created. That is test::no_session_bus from support/process.hpp, which the commands test and the in-process shell helper use too.

I rather not unset the variable, since an empty address is exactly what lets GLib launch a bus. The other-user key becomes a non-const UserKey, probably because protect_secret on UserKey can create or store the key and needs it mutable. The skipped-keys cases should still pass, with both keys resolved from files and no bus reached.